Little-endian reading and writing of RIFF/WAV fields is written out by hand in several places: the test WAV generator and chunk parser, the shared test builder, the output layout writer and the header image. Each copy has its own shifts, casts and ways of putting together 64-bit ds64 values, so any of them can drift or pick up a promotion bug without anyone noticing. I want every one of these sites to go through one shared set of byte-order helpers. The bytes written and the values read back must not change.

This test file has its own byte writers and readers. Put16 takes a uint32 and pushes the low two bytes. Put32 is built from two Put16 calls on the low and high halves. Get16 and Get32 OR together shifted bytes read from the vector. In Get32 the lower three bytes are promoted to int and shifted, and only the top byte is cast to uint32 before its shift of 24. The ds64 parse builds each 64-bit size from two Get32 calls and a shift of 32. None of this is wrong as written. But the same logic also exists in the shared test builder header, in the output layout (Set32, Set64, Get16, Get32) and in the header image's private accessors, each written slightly differently.

The real cause is duplication, not a single defect. Each copy is a place where a missing cast or a signed shift could slip in, and a test helper that agrees with a buggy production helper proves nothing. A project header, wav/little_endian.h, gives one definition of the 16-, 32- and 64-bit get, set and append operations. I want this file to use it like the others. I drop Put16 and Put32 and switch their call sites to AppendLe16 and AppendLe32. I keep the local Get16 and Get32 as thin wrappers over GetLe16 and GetLe32 on b.data() + o, so their callers stay as they are. The two ds64 values become direct GetLe64 reads. I could move PutId and PutAll into the shared header too, but they are about chunk IDs and byte runs, not byte order, so they stay here.

One thing to check is argument width. The old Put16 took a uint32 and kept the low 16 bits through its casts. Calls like the one for format.Extensible ? 0xFFFE : format.Tag, or for format.FrameBytes(), now pass through whatever parameter type AppendLe16 declares. If that is uint16, the implicit conversion keeps the same low 16 bits, but I should confirm it builds cleanly under the project's warning flags. The RIFF size expression gets long enough that I wrap it across two lines.

The bounds behaviour of the readers must stay the same. GetLe32(b.data() + o) reads four bytes just like the indexed form, so any caller that relied on prior range checks still needs them. The ds64 branch is guarded by at + 8 + 16 <= b.size(). That covers both 8-byte reads at at + 8 and at + 16, which end exactly at that limit. The wide-file fallback logic around RiffSize and the data chunk size stays as it is.

The other users move in the same step. The shared builder's FmtBody, ExtensibleBody, header writing and ds64 construction switch over, and its paired 32-bit ds64 writes become AppendLe64. The output layout drops its local Set and Get functions for SetLe32, SetLe64, GetLe16 and GetLe32. The header image's Get16, Get32, Set16 and Set32 become one-line forwards over Bytes.data() + o. I should search for any other hand-rolled little-endian code that is left.

For tests, the existing suites should pass unchanged, since the generated WAV bytes are meant to be identical. It would be worth pinning the edge cases directly. A 32-bit value with the top bit set must read back without sign extension. The 0xFFFFFFFF sentinel must round-trip. A ds64 riff or data size above 2^32 must survive a write through the builder and a read through ParseChunks, so the 64-bit path is checked end to end.